A truncated or hostile TGA file can declare huge dimensions in its header while holding little pixel data. Today the decoder trusts the header and allocates the full picture before discovering the data is missing. Such files should be refused up front when the stream is too small to contain the declared pixels, so memory is not committed for images that cannot decode.

Right now decode reads the id field and the palette if mapped, then asks checkPixelCount to vet width and height. After that it sets width_ and height_, tries startExtRender and otherwise calls allocPixels8. Only then does decodePlain or decodeRle run out of data. checkPixelCount bounds the dimensions but says nothing about the stream length. I plan to have it report the pixel count through an out-parameter, so its signature and any other callers need a look. With that count I can compute a lower bound on the bytes needed. Plain types (kMapped, kTrue, kGrey) need pixels times depth/8. RLE needs at least one packet of 1 + depth/8 bytes for every 128 pixels, rounded up. If s->size() is positive and smaller than that bound, decode returns false before anything is allocated.

I treat a non-positive size as unknown and skip the check, so unseekable streams still decode. The bound uses the whole stream size, including header and palette, so it is loose but never wrong. The same plain flag replaces the repeated type test when picking the decoder. Tests should cover a plain image whose whole file is one byte short of pixels*bpp, which is refused. They should also cover an RLE image whose declared size needs more packets than the file can hold, and a valid file of exactly minimal size, which is accepted.